Several test sources, including the customer-table tests, don't follow the project's formatting style. Access specifiers sit at the wrong indent. Long calls are wrapped in ways the formatter would not choose. Case tables are laid out by hand. Some include lists are out of order. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want these tests to match what the formatter produces, with no change at all to what any test checks or how it behaves.

In this file the CustomerTable fixture writes its `protected:` label flush at column zero. Several calls are also wrapped by hand: the `ASSERT_TRUE(ApplyUpdate(...).empty())` in DeleteLines, and the `EXPECT_TRUE(ApplyUpdate(...))` in RefreshKeepsMarkedCustomers with its trailing `777, true`. The case arrays in ZipAndPhoneForms and LookupsByEveryKey are arranged to taste. None of this matches what the project's formatter emits. The same drift shows up in the sibling table tests (price sequence, chain, price contract, special customer) and in the robustness tests, where the includes are also unsorted. The sensible fix is to run the formatter over all of them together, not to patch one file by hand.

I'm accepting the formatter's output rather than guarding tables with format-off markers. The markers would keep the one-entry-per-line layout, but they add noise and leave exceptions future edits have to respect. The cost is that the aggregate initializers get packed into columns. So I need to check that each trailing comment still sits beside the entry it describes. In LookupsByEveryKey, "numbers are upper case" must stay on the line holding `{0, "c00001", 0}`. "Names keep their case" must stay with `{1, "ACME FOODS", 4}`. Both still end their lines after the reflow. In ZipAndPhoneForms the first case joins onto one line, which still fits the column limit. The same check is worth doing in the price-contract table, where comments now trail lines holding two cases.

Nothing semantic may move. That means no string literal is split differently, and no argument order changes. `SCOPED_TRACE` and the struct field order stay as they are. The `CustomerLine(...) + CustomerLine(...)` concatenations keep their operands. In the robustness files, reordering the includes is probably harmless because each header should stand alone. Still, I should confirm nothing relied on `ToolProcess.h` coming before `TestFolder.h`, or on the old position of `store/StoreFailure.h`.

There is no new behaviour to pin down with a test. The check is that the whole suite still compiles and passes with the same cases. A second run of the formatter over these files should then report nothing left to change. If the project has a format check, it should go quiet on these files, which is the point of the exercise.